The chat intake and chat session layers build their own SQL against the terminal and parsing tables. One example is the check that an account is a product's chat target. These queries should sit with the other table lookups, so that the chat classes no longer reach into the database directly and no longer depend on the central core object.

Right now Intake::IsKnownSupplier first matches the sender against the configured targets and the per-terminal HBV server settings. It then runs its own query on parsing, where target <> '-' and the lower-cased, trimmed part before '/' equals the bare account. That query is limited by TerminalCondition over TerminalList and TerminalNo, with LIMIT 1. The session code also needs terminal-table facts: the Relvane terminals, how many merged terminals have status '1', a terminal's kode_kelompok, and writing the method into parsing rows. I'm moving these into Lookups, which already holds ctx_.db and ctx_.values, rather than keeping them inline or routing them through Core. That way Intake and ChatSession can take narrow collaborators.

For edge cases, an empty merged list in ActiveTerminals becomes "in (NULL)" so the SQL stays valid and the count is 0. KodeKelompok returns an empty string when the terminal has no row. IsChatTarget must keep exactly the same filter and parameter order as the old inline query. Tests should check that a target with a "/resource" suffix matches, that '-' never matches, that only the terminals in TerminalCondition count, and that the active count for an empty list is 0.